When the Monte Carlo settings are printed, nothing says whether the swings (deviations) and the returns correlation are the built-in defaults taken from the bundled history. Users cannot tell which era their numbers come from. The printed settings should name the span of the built-in history when the defaults are in force.

In the Monte Carlo branch, PrintSettingsText prints the four deviations and the correlation between TaxableReturn and DeferredReturn, then returns. It gives no sign of where those values come from. I want a closing line, "Swings and links: the defaults, from …", that appears only when mc.deviations equals kHistoryDeviations and mc.correlation.Values() equals Correlation::Default().Values(). The text after "from" is filled in by BuiltInHistorySpan(), so that means including odds/BuiltInHistory.h. I check for exact equality on purpose. A near match would misstate the source, and any edit the user makes should drop the line.

Exact equality only holds up if the stored deviations are the defaults exactly, not their nearest doubles. So LoadOddsSettings has to keep the default untouched when the stored value equals the fallback. The form also has to read each box the way the command line parses "3.9", as a long double. A test should check that the line appears under the defaults and disappears after one deviation changes.